Backup items whose project name contains an underscore followed by a digit (like "app_2"), or which starts or ends with an underscore, are attributed to the wrong project or to none. The project part of an item name should be everything before the item's own timestamp, exactly as the user named the project, whatever characters it contains. Otherwise such projects' backups go missing from listings.

Today `project_of_name_part` walks the name from the right, looking for a "_" followed by something `starts_with_stamp` accepts. It keeps the candidate prefix only if `fits_project_grammar` approves it. That grammar rejects an empty first piece, a trailing "_", and any "_" followed by a digit. When it rejects the prefix at the real stamp, the loop falls back to an earlier "_"+stamp position, if there is one, and returns a shorter, wrong project. Otherwise it returns nothing. So "app_2" or "data_" can never be recovered, and a project whose own name holds stamp-like text can be cut short. The grammar was guessing at the name's shape, but the naming scheme already settles it: an item is project + "_" + stamp + suffix, and no suffix contains a stamp.

So I drop the grammar check entirely. The rightmost "_"+stamp is the item's own stamp, and everything before it is the project. The one case left to reject is an empty prefix (i == 0), which gives nullopt rather than searching further. Tests should cover "app_2", leading and trailing underscores, a project name that itself contains a stamp, an empty project, and a name with no stamp. I should probably also check whether `is_digit` still has other users once `fits_project_grammar` is gone.